When the tool resets a registry key's permissions, Windows is supposed to carry the new inheritable grant for Users down to the key's existing subkeys. It fails to do that, because the key is opened only with the rights needed to read and change its security. The existing subkeys should receive the grant as well, and a key that refuses those extra rights should still be reset.

ResetKeyPermissions opens the key with READ_CONTROL | WRITE_DAC | ACCESS_SYSTEM_SECURITY. If that open fails with ERROR_ACCESS_DENIED or ERROR_PRIVILEGE_NOT_HELD, it drops withAudit and retries with only READ_CONTROL | WRITE_DAC. When the access list is set, Windows pushes the inheritable grant to the existing subkeys through this same handle. That push needs the handle to list subkeys and read them, so with the current rights it probably goes no further than the key itself. I want to add KEY_ENUMERATE_SUB_KEYS | KEY_QUERY_VALUE to the open. Some keys may deny those rights, and those keys must still get their own list reset. So instead of nesting a second fallback, I'll write a small ordered table of attempts: full rights with audit, security rights with audit, security plus subkey rights without audit, and security rights alone. I loop through the table, moving on only on access denied or privilege not held. withAudit comes from whichever attempt ends the loop, and any other result, success or a different error, stops it as before.

The test that checks the subkey's list has to change. Wine does not pass the grant down, but Windows does, so an exact match would be wrong on one of them. I'll relax it to check only that the subkey's own entries still open its list unchanged, with the found position pinned at 2, right after "D:".